In the Select Pupils dialog, the pupil list and the print list show each line with the pupil's slot number at the far right. Today that number is only pushed out of sight, and long names can be cut off to "...". Teachers should see each pupil's name whole, with no slot number and no "...", so they can tell similar names apart when choosing pupils.

Right now `fill` adds every line to its list widget as it is, converted with `toQt`. `newList` hides the slot number by turning the horizontal scroll bar off and counting on it standing far right. That is fragile. A long name can push the slot number into view, and the default elide mode can cut a name to "...". The report list's lines carry no slot and must stay whole. I am giving `fill` a flag saying whether its lines are pupil lines, and `refresh` passes `k != kReportList`. For pupil lines the text goes through a shared helper, `visiblePupilText`, which strips the trailing slot. This way the data in the form (`form_.list(k)`) is not touched, and any code that reads the slot back from the form's lines keeps working. Since the slot is no longer hidden by layout, I can drop the scroll-bar policy and set `Qt::ElideNone`, so a long name scrolls instead of being cut.

One thing still needs a look. If anything reads the slot back from the widget item's text instead of from the form, it breaks after this, and I need to check that the selection logic uses row indexes. A test should open the dialog and check that the first pupil item reads exactly "Adams Amy" and that the elide mode is `ElideNone`. It should then add that pupil and check that the print list shows the same bare name.